The foreign-server test fixture gets its certificate by shelling out to the openssl command-line tool. When that tool is missing, or accepts different options, the fixture fails before the server starts. The project is moving its TLS to GnuTLS, so the tests should no longer need openssl on the machine. They should make their localhost certificate in-process instead.

Right now the ForeignServer constructor builds an openssl req command line that makes a prime256v1 EC key and a one-day self-signed cert for CN=localhost, runs it through std::system, and checks the exit code and whether cert.pem exists. That ties the test to an external binary and its flag syntax. The rest of the suite is dropping OpenSSL for GnuTLS, and the TLS test server already uses testbed::generate_self_signed. I'll use that same helper here, with "localhost" as the name and no IP addresses, and write key_pem and cert_pem into the paths the server is given. That keeps every test certificate coming from one generator. I won't rewrite the shell command for some other tool.

The helper returns an expected-style result. On failure I put made.error() into error_ and return, as the old branch did. Writing through std::ofstream can fail quietly, so afterwards I check that both files exist, not only the cert as before. This needs the testbed/quic_server.hpp include, and probably <fstream> if nothing else brings it in. The existing foreign-server tests should still start the program with those two paths and connect.